In compiled ActionScript, `x is Object` is false for strings, numbers, booleans and functions, because it only matches JavaScript objects. In ActionScript every value except null and undefined is an Object, so these checks must be true for them. This matters because ported code relies on that rule. Checks against `Class`, including a type held in a `Class` variable, should also keep giving the right answers.

Right now `TokenIs::toJs` turns `is Object` into `typeof a=='object'`. That is false for primitives and functions. It is also true for null, since `typeof null` is "object", so `null is Object` wrongly gives true. The fix for the static `Object` case is `a!=null`. Loose inequality rules out both null and undefined in one test, and every other value passes. I prefer this over listing typeof values, which would be longer and easy to get incomplete.

Checks against a `Class` variable go through a different code path that probably also needs a look. The test should pin that down too, so `d:Class = Object` must accept "x" and reject null. The test should also confirm that built-in constructors and `Main` are Class and that 3 and `trace` are not. It should check that a literal `{}` is still an Object while null and undefined are not. Finally, `true is c` with `c = Boolean` should hold while `1 is c` should not.